Module loading only works from the build tree today. Besides the folders listed in KORVEX_MODULE_PATH, the loader looks in one fixed folder baked in at build time. An installed or relocated copy of the host library therefore cannot find its own bundled modules unless every user sets KORVEX_MODULE_PATH. The loader should find the modules that ship alongside the host library wherever that library actually lives, in a build tree and an installed copy alike. When a module cannot be found, the error should say which folders were searched and why each was searched.

Right now search_folders collects the colon-separated entries of KORVEX_MODULE_PATH. It then appends KORVEX_DEFAULT_MODULE_DIR when that macro is non-empty. The macro defaults to an empty string, so it means whatever the build system passed in, which is probably an absolute path into the build tree. That path is wrong as soon as the library is installed or moved. A build-time absolute path can't serve both layouts.

The layout that holds in both cases is relative: the modules sit in korvex/modules under the folder the host library was loaded from. So I want to ask the loader where it lives at run time. dladdr on the address of an object defined in this library gives the file name of the shared object that contains it. A dedicated const int anchor is clearer than borrowing some function's address. I make that path absolute, take its parent, append KORVEX_MODULE_SUBDIR and normalise. The subdirectory stays a macro with a default of "korvex/modules" so the build can still override it.

Edge cases: dladdr can fail or return a null or empty dli_fname. std::filesystem::absolute can fail, and I use the error_code overload so it doesn't throw. In each of these cases the folder is empty and simply skipped. KORVEX_MODULE_PATH still comes first, so users can shadow bundled modules. The bundled folder is computed once into a function-local static, because the library does not move.

For diagnostics, each folder carries an origin string: "KORVEX_MODULE_PATH" or "beside libkorvex_host". import_module lists every folder with its origin in the searched text it builds. The header comment and the import_module doc need updating to describe the new search order and the fuller message. The build probably needs to stop defining the old macro, which still needs a look.

Tests should pin down a few things. A module is found with KORVEX_MODULE_PATH unset. An env-path folder wins over the bundled one. The not-found message names both folders with their origins.